Attribute values on fetched pages are decoded only partly. Just a handful of named character references are recognised (amp, lt, gt, quot, apos, nbsp), so a picture written as "caf&eacute;.gif" or "&hellip;" is listed and requested under the wrong name. Numeric references in the 0x80–0x9F range give C1 control characters, where a browser gives the Windows-1252 characters. Decoding should follow the full HTML rules a browser uses, including the old names written without ";". Separately, a page's <base href> should move relative picture addresses the way a browser moves them. Both need tests.

Right now fctDecodeCharacterReferences handles decimal and hex numeric references and maps 0, surrogates and anything above 0x10FFFF to U+FFFD. For named references it scans the ASCII letters and digits, and when a ";" follows it compares the name against a six-entry list. Anything else passes through unchanged. A code such as &#x80; therefore becomes U+0080 and not "€". A name like "eacute" is never decoded, with or without its ";". Names a browser accepts without a semicolon, such as "&copy 2024", are left as written. The scanner then shows and requests an address the page did not mean.

I want the whole HTML named-reference list in a sorted table of names together with one or two code points, because a few entities such as NotEqualTilde and fjlig expand to two characters. A lookup can then search it by name, probably with a binary search. I store each name with its trailing ";" where the name needs one. The legacy forms that may stand bare sit alongside under their own names, so the lookup for "hellip" finds nothing while "hellip;" does. The alternative would be to keep growing the inline list in the decoder. That won't scale to the roughly two thousand names, and it cannot express the semicolon-optional subset. For numeric references in 0x80–0x9F I reuse the existing Windows-1252 mapping, so that &#x80;, &#128;, &#x9F; and &#x99; read as €, €, Ÿ and ™. Undefined slots such as 0x81 and 0x8D stay as their own code points.

The decoder change follows from that. The letter scan is capped at the longest name, CounterClockwiseContourIntegral with 31 letters, so that a long run of letters costs nothing. With a ";" the full name is tried first. Otherwise the longest legacy prefix that matches wins, but only if the next character is not "=" and not an ASCII letter or digit. That is the attribute-value rule that keeps "?a=1&copy=2" and "&copyx" intact. The delicate cases are "&notit;", which stays literal because "notit;" is no name and the bare "not" is followed by a letter, and "&not it" and "&notin;", which decode to ¬ and ∉. Malformed numerics like "&#;", "&#x;" and "&#a" must stay as written, and so must a lone "&" or "a&b".

In the tests I pin down a spread of these reads: the accented and symbol names, the longest name, an astral result (&Afr;), the two-character results, case-sensitive pairs like &AMP; and &GT;, and the bare legacy forms in and out of query context. I also cover the Windows-1252 range, the out-of-range numerics turning into U+FFFD, and the malformed ones. A second test walks the table itself. It has to hold 2231 entries in strictly increasing order, every name has to find exactly its own entry, and "&" plus each name has to decode to that entry's characters. That catches both a table typo and a lookup or decoder bug at once.

For <base href>, the address list must resolve relative sources against the first base carrying an href, wherever it appears in the page. The base itself is resolved against the page address, so "../up/" from the test page lands one directory up. A base with only a target does not count, and a base whose href is no web address, such as javascript:, is ignored. Absolute sources like "/y.gif" still resolve against the host. I'll add these cases to the existing table in TagFormsAreReadAsABrowserReadsThem, which runs them with both regular-expression flag settings. I still need to check that the address scanner actually honours all of these rules.

The test file also needs the headers for the entity table and for the tag and decoding functions, and I'll keep the includes sorted while I'm there.